The whole-build benchmark reports the maximal build's time against a floor of plain POSIX writes, plus the track-plan recurrence alone. The recurrence runs in memory that has already been written to. A real build probably gets fresh plan memory each time, so some of the gap between build and floor may be page-fault cost, and the report cannot show how much. The summary also gives only the ratio of the medians, which shifts with machine load. I want the report to show the cost of first-touching plan-sized fresh memory, and a load-robust ratio alongside the existing one.

Today the benchmark times five things each round: the built-in build and its floor, the maximal build and its floor, and the track-plan recurrence via `lay_plan` on a plan that is reused, so its memory is warm. The summary prints each median and one ratio, `median(build) / median(floor)`, against the target of 1.5. When the maximal ratio sits above target, nothing in the report separates the recurrence's arithmetic from the cost the kernel charges the first time fresh pages are written. A build that allocates its plan blocks anew pays that cost. The floor, with its plain writes, probably pays much less of it.

I'll add a timed measurement of that first touch alone. It takes two blocks the size of the maximal plan, writes every 10th byte so each page gets faulted in, and frees them. I size each block as `10 * (track_extent_m + 1)` bytes, using the `PlanBlock` type the plan already uses, so the allocation path matches a build's. The block size is my estimate of what the plan allocates, probably two blocks of about 10 bytes per track metre, and I should check it against `TrackPlan`. Writing every 10th byte is denser than needed to fault every page. That doesn't matter much, because the cost here is the faults, not the stores. `benchmark::DoNotOptimize` on the pointer keeps the compiler from dropping the writes. Could I instead time `lay_plan` on a freshly constructed plan? That would mix the recurrence and the faulting into one number again, and separating them is the whole point. With a standalone touch, the reader can put recurrence plus first touch next to the build.

The new timing runs inside `round`, right after the recurrence. Because of that, it goes through the same warm-up rounds and is sampled as often as everything else. It needs its own vector in `Samples`, a `fresh_plan_memory_ms` counter, and a row in `print_summary` under the recurrence row, so it shows up in both the JSON counters and the printed summary.

Machine load is a separate problem. The medians of build and floor come from different moments, so a noisy stretch can push them apart. Each round runs a build and its floor back to back, so the ratio within a round shares that round's load. I'll print the median of those per-round ratios under the existing ratio of medians, and keep the ratio of medians with its target note. A small helper does both, so the built-in and maximal sections stay identical. Pairing stops at the shorter vector in case the counts ever differ. In practice they don't, since `timed` fills them together. The built-in section used to put its blank line inside the ratio printf, so that newline now has to be printed separately after the helper.

One edge case: `median` of an empty vector. If there were no rounds, `per_round` would be empty. The existing medians already assume samples exist, so I'm not adding a guard. I'll check what `median` does on empty input anyway. A zero floor time would give an infinite ratio, but a real POSIX write never takes zero time.

To check the change, I'll run the benchmark and confirm that the new row and counter appear, that `fresh_plan_memory_ms` is nonzero and grows with `track_extent_m`, and that the median of per-round ratios comes out close to the ratio of medians on a quiet machine. The files each build writes and their byte counts must stay exactly as they are, because nothing in the build or floor paths changes.